When the event log file cannot be opened for a while, the lost lines are counted and reported once it opens again. Nothing checks that this report appears only once, rather than before every later line, or that recovery writes nothing to standard error.

The test for this case puts a directory at LogPath, so opening fails with EISDIR. It prints three lines that are lost, removes the directory and prints "after". It then expects one note, "CH: 3 log lines lost - " with the EISDIR message, followed by "after". Because only one line follows recovery, the test cannot tell whether the lost-line counter is cleared once the note is written. A second ordinary line is what reveals a note repeated on every write. I also want to know whether the recovery path writes a complaint to standard error as well as to the log.

So I print one more message, "later", after "after" and expect it to appear as a plain stamped line with no second note. I label the expectation "the count is told once" and then require that standardError.Take() returns an empty string. If the logger does not reset its counter after telling it, or writes to stderr when the file reopens, that still needs a look, and the fix belongs there, not in the test. The timestamps are the same fixed value throughout, so the expected text stays exact.